The credits scroll at the end of the game has no tests that check what it actually draws. Nothing confirms that each line is centred on the screen, that lines keep their scripted spacing and step size as they rise, that the previous frame is wiped, or that the scroll ends on the right frame. It is also untested that the outro, started without its font loaded, stops the game with exit code 1 and the message "The font has not been loaded!". I want these behaviours pinned down so later changes to the text drawing cannot quietly break the ending.

`scroll_credits` takes the screen and a per-frame callback. So I can hand it a plain function that inspects each frame and returns. A plain function pointer cannot capture state, so the checker keeps a file-level record of frames seen and failures. It records failures rather than asserting on the spot. That way the scroll still runs to the end, the final frame count is still checked, and each message names its frame. With a block font 6 pixels wide, "AB" is 12 wide and should span 314 to 325, centred on 320. "C" should start at 317. Rows run from top to top + 8.

The script uses a step of 5 and a spacing of 40, so the tenth frame puts the top at 480 − 50 = 430 and "C" at 470. I also check the pixels just outside "AB" to catch an off-by-one in centring. On frame 11 the text sits 5 pixels higher, and row 436 under "AB" must be clear, which shows the old frame is wiped rather than drawn over. For the end, two lines at spacing 40 plus a 10-pixel glyph height give 480 − 5k + 80 + 10. That first drops below 1 at k = 114, so the scroll should report exactly 114 frames.

For the outro without a font, the game exits, so the test needs `EXPECT_EXIT`. Inside the child I redirect stdout to a file, then read that file back in the parent and compare the exact message. I set `intro_script.scroll_step` to 3 first. A zero step probably ends the scroll at once, as the existing test suggests, and I want the missing font to be the only thing that stops it. Alongside these tests, the top-ten and level-code screens get similar pixel tests. `draw_topten` now builds each printed string with a trailing newline, including the entry's name.